Several skin test fixtures each repeat the same multi-step sequence to build a default skin manager: register attachments, mark it default, disable skin-change animation, load stored skins, pick one, then finish loading. The copies can drift apart. I want one shared way to build that manager, with room for per-test tweaks such as third-party edit class lists.

Today the controls-skin fixture's SetUp calls RegisterSkinAttachments and creates a TsSkinManager. It calls SetIsDefault(true), turns off AnimEffects.SkinChanging.Active and calls BeginLoading. It then assigns InternalSkins, calls SetSkinName, sets ThirdParty text for ThirdEdits to include QTextEdit, and calls Loaded. The built-in package test repeats the same ritual, except that it pushes many skins and has no ThirdParty step. I'm moving this into a helper, MakeDefaultSkinManager, in DefaultSkinManager.h. It takes the stored skins, the skin name and an optional callback. The callback has to run after BeginLoading and before Loaded, so adjustments like ThirdParty.SetText apply before the skin is realised. A plain post-construction setter would run too late.

Both fixtures switch their include from SkinAttachments.h to the new header. That means the helper itself probably has to call RegisterSkinAttachments. The built-in test collects a TsStoredSkins and moves it in. The existing tests stay the check: they should still pass, which shows the ordering and the QTextEdit third-party entry survive the move.